The preview commands and the code around them still use form-designer naming. Window classes carry a T prefix (TformHTML, TformWebBrowser, TfrmPublishReport). Command methods are named after menu items and their click handlers (BuildHTML1Click, Preview1Click, Publish1Click, WebBrowser1Click). Host accessors are capitalised (Agent, Prompts, DialogParent), which clashes with the Qt style used elsewhere. Readers cannot tell what a command does from its name.

I want these names to say what each command does and to follow Qt's lowerCamelCase, consistently across the preview commands, the document host interface and the main window. Behaviour must not change.

Today PreviewCommands owns a hidden TformHTML window parented to the host's DialogParent. BuildHTMLCode refuses with kNoItemMessage when ProjectTree holds fewer than two nodes. Otherwise it commits the panes, generates the page into a ScratchFolder and puts its lines into the window's memo. BuildHTML1Click builds and then shows that window. Preview1Click copies the memo text into the agent's work folder, copies it to the preview and opens it through a TformWebBrowser. If that browser fails to start, it sets the kBrowserNotStarted hint. Publish1Click writes and shows the report, and WebBrowser1Click opens the browser choice.

None of that is broken. The problem is the names. "1Click" says which menu item the method used to hang off, not what it does. TformHTML hides that the window only shows generated HTML code. TformWebBrowser reads like an embedded browser, but it lets the user choose and launch an external one. The DocumentHost accessors begin with capitals, unlike Qt's own API which the code calls all the time. I plan to rename them:
- htmlCodeWindow and its class HtmlCodeWindow
- BrowserChoiceDialog and PublishReportDialog
- buildHtmlCode, showHtmlCode, previewInBrowser, showPublishReport and chooseWebBrowser
- lowercase host accessors: projectTree, prompts, dialogParent, commitPages, documentAgent, settingsStore and systemShell

One alternative is to keep the old names as forwarding wrappers or aliases during a transition. That leaves two spellings of every call, and nobody ever removes the old one. These are internal classes with no outside callers, so a single rename across the whole project is cleaner. The compiler reports every place I miss. The pure virtuals in DocumentHost are a good help here. Once isModified, commitPages and the rest change there, MainWindow stops compiling until its overrides match, so no stale override can quietly remain.

I have to be careful about scope. PublishingAgent keeps its own method names (MakeHTMLCodes, WorkFolder, CopyEngineFilesToPreview, PreviewFolder, Display) because that class is a separate step. DocumentHost::ProjectSaved also keeps its capital for now. The bodies must stay exactly as they are:
- the count-below-two check
- the early return in previewInBrowser when nothing was built
- removing the temporary preview page with an ignored error_code
- the hint when launchBrowser returns false

A few of these renames also change meaning. CommitPanes becomes commitPages, LoadAppletPane becomes loadSliderPages, and ResetTree becomes reduceTreeToRoot. The comments that mention them need updating too, or they will point to names that no longer exist.

Beyond this file, several other places need the same update:
- the PreviewCommands header: the forward declaration, the accessor htmlCodeWindow and the member
- DocumentHost and MainWindow, renamed from TMainForm, along with MainWindowOptions
- the dialog headers, renamed to html_code_window.h and browser_choice_dialog.h, which the includes here need to follow
- every connect from menu actions to the old slot names; these probably live in the main window and need checking
- any test that calls HtmlWindow() or the Click methods
- other DocumentHost implementers, such as test fakes, which need the same overrides

The tests should confirm the rename changed nothing. With only the root in the tree, buildHtmlCode returns false, shows kNoItemMessage through prompts, and leaves the code window's text as it was. With an item, the window holds the generated page. previewInBrowser with an empty tree opens no browser and writes no preview page. A failed browser launch still sets the "not started" hint. Finally, each menu action should still reach its command under the new slot names, which a test that triggers the actions can check.